In the kept-game tests, the test where the window closes mid-move (AMoveCutOffByTheEndIsNotKept) builds its "next start of the program" by hand. It creates a fresh settings folder, port, sound and game, then points the game at the old state folder and loads it. Later tests in the same file do this same setup through a small shared helper. The hand-built copy can drift from the helper and makes the test harder to read. This test should simulate a fresh start the same way the others do, with no change to what it checks.

The tests use a helper struct, NextStart, that bundles a fresh SettingsFolder, HeadlessPort, RecordingSound and Game. It writes plain settings, points the game at the given state folder and calls load. Next to it sits bytes_of, which reads a file's bytes. Both are defined after AHandicapAndATurnedBoardComeBack, further down the file than AMoveCutOffByTheEndIsNotKept. That earlier test repeats the same steps inline, with other_settings, next_port and next_sound.

In C++ a struct must be declared before it is used. So to let the earlier test use NextStart, I move the struct and bytes_of up, just after the KeptGamePlay fixture. The other option is a forward declaration, but it doesn't help: the test constructs NextStart and needs its full definition. Moving the block is the plain fix.

In the test, I replace the inline setup with a NextStart built from game.state_folder, plus a reference named next bound to next_start.game. The assertions that follow, offer_kept_game returning BroughtBack and the view checks, then read unchanged. The inline steps match the constructor step for step: write_plain, settings_file, state_folder, then load. The member order in NextStart also builds port and sound before game, just as the inline code did, so behaviour stays the same. The next_start object must live as long as the reference is used, and it does, since both are locals in the same scope.

AHandicapAndATurnedBoardComeBack still refers to next_port by name, so it probably keeps its own inline setup. I leave it alone, but it needs a look to confirm it doesn't clash with anything. No new test is needed, because this only restructures existing tests. Running the suite should show AMoveCutOffByTheEndIsNotKept still passing with the same expectations, and the later tests that use NextStart and bytes_of still compiling now that the definitions sit higher in the file.